The pedigree form's ancestry chart settings cannot be edited. The chart's context menus list commands for the panel, the cell defaults, the generations-shown level and each generation's cells, but all of them are disabled. Left-clicking the panel box or a generation box does nothing. Users need to open these settings dialogs from the menus, from clicks on the chart and from buttons in design mode. OK should apply the changes to the current theme and redraw only what changed. Cancel should leave the theme untouched. The title, details and photo box commands can stay unavailable for now.

Today ChartSettingsAction creates every chart settings action disabled. The comment explains that the dialogs are not in the program yet. GenerationBoxMenu and PanelBoxMenu consume a left click but do nothing with it and only leave comments saying the settings will open there later. The class header keeps an array of actions indexed by the ChartSettings enum, up to ChartSettingsCount, and all of them are disabled. The dialog classes for the panel box, the cell defaults, the specific gens and one generation of gens exist as headers, so the missing piece is the wiring in this interface.

In the header I declare four public entry points: EditPanelProperties, EditCellDefaultProperties, EditCellSpecificGensProperties and EditCellSpecificGenOfGensProperties, which also takes a generation. Each takes a screen position, and a negative coordinate means no placement. Each returns false when there is no ancestry panel. Each dialog works on a working copy of the current theme. On OK that copy replaces the current theme. I add a private template, RunAncestryDialog, so the four dialogs share one path: place the dialog, exec it, bail out unless it is accepted, then apply the working theme with a hint. The hint tells the form how much to refresh. The panel look applies to the box itself. Cell defaults go to every generation's cells. The generations-shown level rebuilds the chart. One generation's level refreshes only that generation's cells. Cell data may not exist in the working theme yet, so the edit helpers copy it from the defaults theme or create it.

QAction::triggered carries no position, so each command gets its own parameterless slot. There are nine, three plus one per generation from 0 to 5, and a table of member-function pointers in the constructor connects them uniformly. A private RunAncestryCommand(which) does the common work. It does nothing while an update is running or when there is no ancestry panel. Otherwise it uses the running menu's position, and no position when the command comes from a panel button. Only indices below ChartSettings_Title get enabled actions. Title, details and photo stay disabled.

In design mode each of these commands also needs a side-panel button, so I keep m_chartSettingsButtons next to the actions. ChartSettingsButton(which) is a bounds-checked accessor that returns null for commands without a button. UpdateDesignControls shows and enables a generation's button only while the chart shows that generation, meaning which minus ChartSettings_Gen0 is less than GenerationsShown.

A test should check that Cancel leaves the theme unchanged and OK replaces it. It should check that the title, details and photo actions stay disabled while the others are enabled. A generation button beyond the shown count should be hidden, and ChartSettingsButton should return null for out-of-range indices and for Title. Left-clicking the panel box should open the cell defaults dialog. Left-clicking a generation box should open that generation's dialog. Both edit calls should return false without an ancestry panel.